The fault-injection tests for conversion runs cover too much in slow, overlapping ways, and they miss one case that matters. They depend on an external readpst tool, print counts nobody reads, and run a read-only-folder sweep and three changing-mailbox variants per output format, although other tests already cover cut-short files. What they never check is a store that cannot be finished when a message refers to attachment files, one found beside the mailbox and one missing. In that case no failed message should also count as remarked, and the missing file should be noted exactly once. The suite should be leaner and should cover this case.

Today the file carries its own `Injector` class. It fails the n-th non-removal operation, or in a sticky mode every operation from the n-th on below a path. It also bumps a global `gFaultsInjected`, which a test environment prints at teardown. Beside it, `FullDiskAtEveryWrite` uses that class, `FolderTurnsReadOnly` uses its sticky mode, and `checkRun` shells out to `readpst` on every PST store it checks. The other tests already build their faults from a `Hook` lambda under an `InjectorScope`, so there are two ways of doing the same thing in one file.

I want to drop the class and write the full-disk sweep as a `Hook`. The lambda keeps a counter `seen`, ignores `io::Op::Remove`, fails the n-th operation with `no_space_on_device`, and records the path it hit. An empty `hit` then means the run finished without meeting the fault. That replaces `hits() == 0` both as the end of the loop and as the argument to `checkRun`, and `isStoreFile(hit)` still feeds `storeWrites`. The `EXPECT_GE(runs, 3)` and `storeWrites >= 6` bounds stay. The printf lines and `gFaultsInjected`, with its increments in the other tests and the `CountFaults` environment, go too. They assert nothing.

I am removing the readpst call because `checkRun` already compares the store's subjects and count against those counted as stored. A test that needs an outside program on the path is brittle. The `shell` helper has no other caller, so it goes as well. `FolderTurnsReadOnly` is the only user of the sticky mode. A read-only folder is a failing write much like a full disk, and the store test already fails a folder read-only, so I drop it rather than keep the sticky logic alive for it. `ChangingMailbox` ran vanish and two shrink timings across every format. The shrink cases are read faults, which the read-fault tests exercise, so I keep one plain test, `Vanishes`, in EML only. It removes the first mailbox at the `Searching` step and expects that mailbox to be named. It also expects `failedMessages(s)` to agree with the count, the other mailbox not to be named, and its three `Email-k.eml` files to exist. In the other run tests I also trim a few assertions that sit beyond what each test is about.

For the new coverage, `Fixture` gains a second constructor flag for attachments. With it, message "two" gets two extra MIME parts, inserted before the closing `--b1--`, naming `doc.txt` and `lost.pdf`. Only `doc.txt` is written, into an `Att` folder in the scratch directory. `options` always sets `attachmentFolder` to that folder and passes the `attachments` flag. That way the default fixture behaves as before, probably, since attachments stay off unless asked for.

`StoreThatCannotBeFinishedLeavesEveryMessageAsItsEml` then builds `Fixture(0, true)` for all four of its cases. Besides the existing checks that one failure names the store and that `failedMessages` equals three per mailbox, it should check two things. `remarkedMessages` must be zero, because a message that counts as failed must not also count as remarked. And exactly one note should carry a positive `message`, since only the lost file deserves a remark. The attachment that is found and put back must not produce one.

Whether the run code already behaves this way I still need to check when the test runs. If it double-counts remarks for messages that end up failed, the fix belongs in the run, not in this test. I also need to confirm that the `RunOptions` fields `attachments` and `attachmentFolder` exist with those names.